The operator list form treats database failures inconsistently. Toggling a right and deleting an operator report a failure in a message box. Selecting a rights group and refreshing the tree after the editor closes do not, so a database error there escapes the handler instead of being shown to the user. The sibling operator and password forms are moving to one shared way of reporting failures and refusals, and this form should match them. Every database step here should end in a visible message and leave the form usable. The handlers should also be named after what they do, not by button number.

In this form, `checkClicked` and `Button3Click` each wrap their `Operators` call in their own try/catch on `DbError` and show `e.message()` through `Messages`. `Button3Click` also turns a refused `Outcome` into an information box. `groupSelected`, though, calls `Operators(appDb()).rights(name)` with nothing around it. `openEditor` runs `editor->exec()` and then `reload()`, also unguarded. If the database fails at either point, the exception leaves a Qt slot, and the user gets a crash or silence instead of a message. That gap is the real bug. The Button1/2/3 names are a separate readability problem I want to fix while I'm in here.

The operator editor and the password form are being rewritten around `runAction` from `widgets/action.h`. It takes the parent widget and a lambda, reports `DbError` and refused outcomes itself, and returns something I can test as a bool. Copying the try/catch into the two unguarded spots would fix the crash, but it would keep three hand-written variants in one file. So I'll route all four database touches through `runAction`.

For `groupSelected`, I compute `rights` inside the lambda by reference. On failure I return before building the check items, so no half-filled list appears. `checkClicked` keeps its body, including the update of the logged-in operator's `LoginValues` rights when the name matches and `group <= lv.rights.size()`, but loses its catch. `openEditor` now wraps `reload()` in `runAction`, and shows the editor through `execOver(editor, this)` from the shared helpers instead of a bare `exec()`. I still need to check that `execOver` keeps the same modal behaviour.

`deleteOperator` needs the most care. Its lambda returns the `Outcome` from `remove`. The node is deleted and `checks_` cleared only when `runAction` reports success, and every other path returns with the node still in the tree, as before. One difference needs a look: the old code showed a refused delete with `information` and a database error with `error`. The sibling forms always showed refusals with `error`. If `runAction` uses one style for both, a refused delete here will probably look like an error now. That seems acceptable for consistency, but I should confirm it in `action.h` rather than assume.

The renames are `Button1Click`→`newOperator`, `Button2Click`→`editOperator` and `Button3Click`→`deleteOperator`. The header declarations and the lambdas passed to `buttonRow` must change to match. The captions and object names of the buttons stay the same, so anything that finds the buttons by object name keeps working. I also need the new include, and I should grep for any other caller of the old slot names.

Tests should pin down four things:
- When `rights()` throws in `groupSelected`, a message is raised, nothing propagates, and no check items are added.
- When `setGroupRights` throws in `checkClicked`, the user is told and `LoginValues` is left unchanged.
- A refused or failing `remove` leaves the tree node and the check list in place, while a successful one removes the node and clears the list.
- A failing `reload` after the editor closes is reported rather than escaping.

Toggling one's own rights should still update `LoginValues::current().rights` at index `group - 1`.